A sky file whose brightness, background brightness or stored light holds NaN or infinity loads today as if the value were fine, and it spreads into rendering. Reading should refuse such values and log which field of which block in which file was ignored. Tests need to produce such files from real written bytes, changing only one field's value, so that this behaviour can be pinned down.

The reading side is getting a finite-number check, and the sky tests need files that are correct except for one poisoned field. Rebuilding a sky by hand with a writer would hide whether the rest of the file still matches what the real writer produces. So I want a test helper that takes the bytes a real save produces and overwrites the values of one field in place. It walks the stream block by block: it copies each Serializer::BlockHeader out with memcpy, since the bytes need not be aligned. The field header table starts right after the block header and the data right after that table. For a block with the wanted label, it looks for a field with the wanted label and exactly the given size, and writes the new values at data plus that field's offset. Then it moves on by the block's dataSize.

Every read is bounds-checked against the string, so garbage headers end the walk instead of reading past the end. Requiring an exact size match keeps a wrong caller from writing only part of a field. If nothing matches, the helper returns the bytes unchanged and calls ADD_FAILURE. FAIL cannot be used because the helper returns a value. The sky test should cover NaN and both infinities for each brightness and for one light coefficient, and check the logged message and the fallback values.